The test `QivsimFolder.ASecondWorldOnOneFolderRefusesToStart` is flaky. The first world it starts on a folder can finish before the second one is launched. When that happens, the test no longer checks that a second world on the same folder is refused. The first world needs to stay alive for the whole check.

Right now the first qivsim is spawned with `--run-for 1h` and a single idle module `a=brisola-t`. Because virtual time does not track the wall clock here, an hour of an idle module finishes in about a second. The first process can therefore exit and release the folder before the second spawn tries to take it. The second world would then start successfully, and the test would fail for timing reasons rather than because of a real regression.

One option is a longer `--run-for`, but any virtual duration only defers the race. Dropping `--run-for` makes the world follow the wall clock, so it runs until the test ends it. I'll add a comment saying why the flag is missing so nobody adds it back. I still need to check that the test kills and reaps `first` at the end, since the process no longer exits by itself. The test should keep asserting that the second world refuses to start while the first is alive.